The scroll view tests and several other test files do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and some wrapped calls and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over these files gives a large, noisy diff. That diff gets mixed into whatever real edit someone makes next, and a format check would flag the files. Bring these files into the formatter's output without changing what any test does. Future diffs should then show only real changes.

I am only changing the layout of these test files. Any change in behaviour would be a mistake. In the current include block, "platform/ui/lists/scroll_view.h" comes before "platform/ui/gestures/screen_edge_pan_gesture_recognizer.h". Sorted, "gestures" comes before "lists", so those two swap places. I check the other includes in the file too: <cmath> sits in its own group at the top, and "tests/ui/touch_fixture.h" already sorts last, so both stay where they are. Moving these headers is safe only if neither one depends on the other being included first. Each header probably includes what it needs, but I will rebuild to be sure.

In ScrollViewTest.ScrollRectToVisibleMovesTheLeastNeeded, the table of cases has trailing comments lined up by hand at three different columns. The last row, with the larger expression 2000 + 49 - 667, pushes its comment further right than the others. The formatter lines up a run of trailing comments at one column, set by the longest row. So every comment moves to match the last row, which stays as it is. The values in the rows and the comment text do not change. This matters because each comment explains its row, for example "below: its bottom comes to the bottom edge" and "rests under the top bar, not behind it". Nothing can be lost or moved to a different row.

Two tests compare recorder->log with EXPECT_EQ against a Log of four strings: "willBeginDragging", "willEndDragging", "didEndDragging(decelerate)" and "willBeginDecelerating". The continuation line is indented by hand, which the formatter would not do. Its own layout puts recorder->log on the first line and the whole Log list on the next, indented under the macro's arguments. In ZoomScalesTheDelegatesViewWithinItsLimits, the two-finger sendTouches call inside ASSERT_TRUE is too long for one line. It breaks right after ASSERT_TRUE( and continues with a deeper indent. The order of the touches and their coordinates stay exactly as they are.

The if/else in PagingTest.ReleaseSettlesExactlyOnAPage is the one case that looks like a matter of taste. It currently calls dragAndRest or drag on separate indented lines with no braces. The project's style, probably, puts short unbraced branches on the same line as the if and the else. I could add braces instead, but that is more than a format-only change and the formatter would not produce it. So I follow the configured output: "if (c.rest) dragAndRest(from, to);" followed by "else drag(from, to, 6, 0.1 / 6);". The drag arguments stay the same, including the step count of 6 and the interval of 0.1 / 6.

The same pass covers the other test files that change alongside this one. The includes of the web engine test and the topic detail test are sorted. Over-long EXPECT_EQ, ASSERT_TRUE and script calls are wrapped. The JournalScreen constructor body is spread over several lines. The lambdas in the sort chooser's step table are expanded onto their own lines, which looks worse but is what the formatter produces. I do not fix that by hand, because the next run would undo it.

No new test is needed, because nothing about behaviour changes. The checks that matter are these. The build still succeeds after the includes are reordered. The scroll view, paging and web engine tests pass exactly as before. Running the formatter again over these files gives no further changes, so the result is stable.